The A4 frequency is typed in two places, the command line's --a4 option and the tuning dialog, and each checks it by its own rules. The dialog accepts spaces around the number and the command line does not. Both should accept exactly the same text, so that a value that works in one works in the other, and the rule should live in one place where it can be tested.

This file has its own parseDecimal. It takes digits with at most one decimal point, gives up once the value passes 1e6, and rejects everything else, including spaces. The dialog has its own parseFrequency that trims spaces, screens the characters and then calls strtod. The two agree on most input but not all of it: " 442 " passes in the dialog and fails on the command line. I will move one parser into the fit library, next to kMinA4Hz and kMaxA4Hz, so both front ends call it. It keeps parseDecimal's hand-written loop and 1e6 cap and adds the dialog's trimming of spaces. I prefer this over strtod because the rule stays explicit and does not depend on locale. The range check stays with the caller: --a4 still says "the frequency must lie between 400 and 480 Hz", and fitOffsets still rejects NaN through its negated test. The dialog's copy goes away, and the dialog probably needs a look to make sure it now calls the shared function.

Edge cases for a test: empty or all-space text, a lone ".", ".5", "415.3", two decimal points, a sign, an exponent, tabs (spaces only are trimmed), and huge digit runs, which must give nothing. The command line should now accept " 442 " and still refuse 399.9 and 480.1 with the message above.